The plugin's end-to-end tests no longer build against the reorganised terrain sources. The headers they include have moved into separate subdirectories for the commands and the stored-data code. The tests also keep their own copies of numbers the plugin already defines: the menu actions for create and dispose, and the resource numbers of the area/volume display dialog and the elevation-edit dialog. Point the includes at the new locations and use the plugin's own names for these values, so that a renumbered dialog or action cannot quietly drift from what the tests script.

At the top of this test file, an anonymous namespace declares integer constants for the menu actions, kCreate = 1, kDispose = 2 and kRun = 3. It also declares two dialog resource numbers, kDlgAreaVolume = 12105 and kDlgElevations = 12004. The fixture's SetUp and TearDown call CallMenu with kCreate and kDispose. Several tests do the same when they reload Landform.so into a second host. The scripted dialog steps use the two dialog numbers to confirm the plan-area display and to type 77 into field 5 of the elevations dialog. kRun appears nowhere in the tests I am touching; RunMenu probably supplies the run action itself. The includes name terrain/DTMCodec.h, terrain/Filter3DPolys.h and terrain/TerrainDialogs.h directly under terrain/.

The terrain tree has been split. The command code now lives under terrain/commands/ and the stored-TIN code under terrain/store/. The sibling tests already include terrain/commands/Filter3DPolys.h, terrain/commands/TerrainDialogs.h, terrain/commands/TerrainLayers.h, terrain/store/DTMStore.h and terrain/store/DTMHost.h, so this file has to follow or it will not compile. That is the forced part of the work.

The constants are the part I would rather fix properly while I am here. Hand-copied resource numbers are exactly what goes stale when a dialog is renumbered. The driver would then wait on a dialog that never opens, and the failure would point at the script instead of at the mismatch. I will use the plugin's own names: kMenuActionCreate and kMenuActionDispose for the actions, kDlgDisplayStr for the dialog that shows the area and volume text, and kDlgEditElevs for the elevation editor. kDlgNewTIN is already used unqualified in this file, so the dialog names presumably come from TerrainDialogs.h. The elevation-edit dialog probably belongs to the elevation command, so I will add terrain/commands/ElevEdit.h. I still need to confirm that header really declares kDlgEditElevs, and find where the menu-action names are declared. Once everything resolves, the whole local constant block can go, kRun included.

Another option is to keep the local constants and only fix the includes. That is less churn, but it keeps two sources of truth. It also means a test can pass against a number the plugin no longer uses. Defining the values in a test support header would just move the duplicate somewhere else. Using the production names means the test scripts whatever the plugin actually opens.

Behaviour must not change. The names have to resolve to the same values the tests relied on, 1 and 2 for the actions and the same dialog resources. Otherwise Confirm and Last will look at the wrong dialog and the text checks for " 250000.00" and " 0.00 25000000.00" will fail, or worse, pass against something else. The reload paths in TINsPersistInTheSavedDrawing and ACutAndFillTINKeepsItsBasesFromRunToRun need the same renames. So do the allocation-failure loop and the NoStateMeansNoRun test, where create runs with no memory and dispose must still return 0 and leave no allocations.

No new test is needed. The existing assertions already pin down what matters. The display dialog must be confirmed and snapshotted with the expected area text. Typing into the elevation dialog must set the locus z to 77. Create and dispose must return 0 and leave live allocations at their load-time count with no transcript faults. If these all still pass after the rename, the new names carry the old meaning.